While edit mode is temporarily switched off for a refresh, a lasting edit-mode change made during that time is lost: the end of the suspension puts back the old value. A deliberate switch must survive the suspension so the program-wide edit-mode state stays correct.

Today `EditModeSuspended` copies `EditMode` into `m_kept` and sets it to `EditModeOff`. Its inline destructor writes `m_kept` back without condition. So if code inside the suspended scope makes a real change, the destructor overwrites it with the stale value. That code is probably something reached from the entry form's refresh or a handler it triggers. I want a lasting change made through `SetEditMode` to become the value that gets restored.

To do that, `SetEditMode` must reach the live suspension. I make it a friend so it can update `m_kept`. I also move the constructor and destructor out of line, probably so they can register and unregister the active suspension. Nested suspensions need a look: every open one should take the new value. The change should not leak into the flag while a suspension is still open.

A test should cover three cases. A suspension with no change in between restores the old value. A `SetEditMode` call inside a suspension is still in effect after it ends. Nested suspensions behave the same way.